Stopping the HTTP server while it is under load is not pinned down by any test. It is unclear whether a stop can happen safely while the I/O threads are busy with connections that keep sending, and whether that stop reliably ends every connection. It is also unclear what happens to a request a worker is still running at that moment, and to a client that connects after the stop. We want a stop during heavy traffic never to abort the process and to close all connections. A request already running must still get its answer, and a new connection must be closed at once rather than left hanging until the server finishes.

The `Layer` fixture in this test file builds a `MemoryBudget` and an `HttpServer`, and sets a refusal callback that returns the class name. It registers one fixed POST handler on `kPath` that replies "ok" plus the body size, then listens on an ephemeral port and serves on its own thread. The only way to stop it is the destructor, which calls `http_.stop()` and then joins the thread. So a test can neither supply a handler that blocks nor look at the server between asking it to stop and its actual end. That in-between window is exactly where the behaviour I care about lives.

There are two situations to cover. In the first, the stop arrives while many connections are mid-body and still streaming bytes, so the I/O threads are busy with them. Teardown there must not abort and must close every socket. In the second, the stop arrives while a worker runs a handler. That request should still be answered, and the port stays the server's until it finishes. A client connecting in that window should be closed promptly instead of waiting. Whether the server implementation already does all of this still needs a look alongside these tests.

To get there I give `Layer` an optional handler parameter, defaulting to nullptr, that replaces the default "ok" handler when supplied. Every existing test keeps its behaviour without edits. I also add a `stop()` that only calls `http_.stop()` without joining, so the test keeps running while the server winds down; the destructor still joins. I prefer this to a second fixture class, which would duplicate the listen, serve and join plumbing.

The first test runs 100 rounds with 16 connections and `ioThreads` set to 4. Each connection sends a head declaring a 1 MiB body. A sender thread then keeps writing "x" to every connection until told to stop. The main thread waits for at least two full passes, so the stop really lands amid sending, and then lets `Layer` go out of scope. After that the sender is stopped and joined, and each connection must report closed within 2000 ms. The subtle edge is port reuse: once the server is gone, the port may belong to another server. So only connections made before the stop may keep sending, and sends that fail after the close are simply ignored.

The second test uses a handler that signals a promise on entry and then blocks on a shared future. After a request with a one-byte body enters, the test calls `stop()`. The server takes the stop on its own thread, so a connection accepted just before may be kept until the end. To allow for that, the test tries up to 40 fresh connections, each expected to close within 250 ms, and requires at least one to be closed. Then it releases the handler and expects status 200 and body "done" within 10 seconds. Because only one request reaches the handler, `set_value` on the entry promise runs exactly once.

This file needs `<atomic>` for the flags and counters and `<future>` for the promises. The tests pin down three things: no abort under a busy stop, every pre-stop connection closed, and a running request answered while late connections are closed at once. The codec's new refusal of oversized declared bodies is a separate concern and is covered by its own tests.